Filling the benchmark table builds each row's text, "Entry #" followed by the row number, as fresh strings on every row. The number goes into a temporary string, and concatenation makes a second one. For large row counts this per-row string churn costs time in the fill stage. The fill should produce the same text without making new strings for every row.

Today FillTable computes "Entry #" + Str(i) on each pass. Str returns a new std::string, and the concatenation makes another, before OwnedVariant::Text copies the result into the variant. The prefix never changes, so only the digits differ from row to row. I'll keep one std::string that starts as the prefix. Each row, I resize it back to the prefix length and append the number in place with AppendStr, the new companion to Str. This reuses the string's buffer across rows. Building the digits some other way locally would duplicate Str's formatting rules. Str's rules include the leading space for non-negative numbers, so the text must stay exactly "Entry # 1" and the like.

To make that work, Str's core becomes an appending routine, and Str becomes a thin wrapper around it. A parameterised test should pin down that appending after "Entry #" gives "Entry #" plus exactly what Str writes, for every case in the Str table, including negatives, NaN, infinities and exponent forms. I also need a string_view constant for the prefix so its size is known for the resize.